When the work database is loaded, airway segments whose end fix cannot be found are quietly dropped, and nobody is told. Whoever runs the load cannot see that records were left out, or how many, or which file they came from. The load should report, for each block it loads, how many records of that block's file were left out. The caller can then warn the user or record it with the run's other findings, and a partly incomplete airway table no longer goes unnoticed.

Right now load_work_database returns void, and so does run_block. run_block waits for the block's file through the feed and returns early if the file never turns up. It builds the airway lookups the first time an airway block needs them, then makes a BlockInserter and passes the rows through feed.insert_rows. Rows left out for a missing fix are simply never produced, so the count is lost at the row-batch level. I'm giving RowBatch a leave_out_record counter, and BlockInserter::insert will add each batch's count into its own total. That total is already in hand when run_block finishes, so run_block can return inserter.records_left_out(). For a block whose file is missing it returns 0.

For the result I'm using a fixed array indexed by each block's place in kLoadBlocks, called RecordsLeftOut and sized kLoadBlockCount. A single total would hide which file lost rows. A map keyed by category or file name seems like more than this needs, and the place in the table already identifies the block. So the range-for over kLoadBlocks turns into an indexed loop that writes left_out[place]. The array is value-initialised, so skipped blocks stay at zero. Both overloads return the array, and the InOrderFeed overload just forwards it. The commit, close and deletion of intermediate files run as before, and the array is returned after them. If anything throws, nothing is returned, which keeps the error path unchanged.

Callers of either overload that ignore the value still compile, but the run code probably wants to turn nonzero counts into warnings the way it now does for airport lines. That still needs a look. Tests should check three things. An airway file with a segment whose fix is missing should give a count of one at the airways block's place. A block with no file should give zero. Counts spread over several batches should add up.